Several GUI test suites (the main window, the Delete tab and the Rename tab) each build the same test environment by hand: a temporary D: drive with a Start folder and a help file, a switched current directory, scripted messenger and shell, settings and the program windows. Several suites also carry their own copy of a message-checking loop. The copies have already started to drift. I want one shared setup and one shared message check so new GUI tests stay short and consistent.

TfrmMainTest derives from ::testing::Test and in SetUp maps D:, creates Start, writes App/userguide.html, saves the current directory in before_, switches to d:\Start and points help_ at the user guide. TearDown resets windows_ and restores before_. Start() builds ProgramWindows on demand, and Find looks up a child of the main window. DeleteTabTest and RenameTabTest repeat almost all of this, but they build the windows inside SetUp, clear the messenger, route the GuiContext through a FaultyFileSystem, and use a Find that expects a non-null result. RenameTabTest never set a help file.

I am moving the members, SetUp, TearDown, Start, Find and Click into MainWindowFixture and having TfrmMainTest derive from it, keeping only SettingsFile. The main window tests have to keep calling Start() themselves. FirstStartWritesTheSettingsBeforeTheWindowAppears depends on windows not existing after SetUp, so the shared SetUp must not build them. The tab suites call MainWindowFixture::SetUp() and then Start(). I still need to check that the shared context behaves the same for TfrmMainTest as the plain drives_.Fs() did, since the tab suites wrap the file system in a FaultyFileSystem. I also need to check whether Start clears the messenger, and whether it matters that Find now fails the test on a missing widget.

The duplicated message checkers become one testing::ExpectMessages. Some of the old copies asserted an owner of MessageOwner::MainWindow and the DeleteTab copy did not, so I need to confirm which behaviour the shared one has. The existing tests should pass unchanged, and that is what pins down the refactor.